A deeply recursive template render can exhaust the thread's stack and crash the process instead of failing cleanly. This happens most readily on threads with small stacks, through loop recursion, nested blocks, filter chains or operators. Such a render should return a recursion-limit error while there is still stack to spare, however the recursion is built.

Today the evaluator's own recursion has no stack check at all. The parser bounds nesting with depth counters such as kMaxNesting, but a render can recurse far past what any single parse allows. Loop recursion, nested block bodies, filter chains and attribute chains each add frames, and the number of levels that fits in a thread's stack depends on frame sizes and the stack size. A fixed count can't be right for both a big main thread and a small worker. So I'll give the Evaluator a stack budget, captured with StackLimit::current() when it is constructed. I'll check it at every place a recursion passes through: render_body, eval_inner, eval_filter, get_attr_ref and tuple binding. On failure these return the existing recursion_limit() error, and I'm marking that cold.

The parser, the undeclared-names walker and JSON serialization get the same check. The walker's result becomes a Result carrying a syntax error, and its callers still need a look. When the error being placed is the stack running out, the line-finding helpers last_line and sets_no_line walk the tree recursively too, so they must stop early. Tests should render deep recursion on a small-stack thread and expect an error, not a crash.